The model-reader fuzz target only exercises the three binary files: cameras.bin, images.bin and points3D.bin. The COLMAP library now also reads and writes rigs and frames, and it reads the text form of each model file, but none of that is fuzzed. A crash, a lossy round trip or an unstable write in those paths would go unnoticed. The target should cover all five model files in both binary and text form. It should keep the same round-trip checks, and each check should hold only for the forms where it is actually true.

Today the target picks one of three files from the first byte (data[0] % 3) and feeds the rest to read_cameras_bin, read_images_bin or read_points3d_bin. If the read succeeds, it writes the model out, reads the copy back, and writes it again. It aborts if the second read's record count differs, if the two writes' bytes differ, or if the first copy is longer than the input. A failed read only has to carry a non-empty error message.

The library API has moved to a reader and writer per file that take a Form: read_cameras, write_cameras and the rest, plus read_rigs, write_rigs, read_frames and write_frames. So check_model_file gains a Form parameter, and its function-pointer types gain a Form argument that it passes on to every read and write. I need one byte to pick both the file and the form. Taking data[0] % 5 for the file and data[0] % 10 < 5 for binary versus text keeps the two independent. Since 5 divides 10, every file/form pair is reachable and the two halves of each residue class map cleanly. A second selector byte would also work, but it would shift every existing corpus entry's content by one. Using the first byte keeps old seeds meaningful, though their file choice changes because the modulus goes from 3 to 5.

The length bound needs care. A binary copy holds the input's records minus those a later duplicate replaced, in a fixed layout, so it can never exceed the input. Text is different. A number such as "1e0" or ".5" is rewritten in the writer's own formatting, and a short input can produce a longer copy. I therefore apply the size check only when the form is Binary. The comment in the file's header explains this, instead of a loose comment beside the check. The record-count and byte-identity checks stay for both forms, because a written text model must read back to itself exactly. That fixed-point property is what the fuzzer should pin down for text. The empty-error-message abort also stays for every reader.

Rigs and frames reference sensors and data ids. A frame file read alone has no rigs to check against, so I should confirm that the readers accept or reject such records consistently on their own. If they consult other files, the round trip here may not be meaningful. The fuzz build also needs to link the new reader code, and the seed corpus would benefit from small text and rig/frame samples prefixed with suitable selector bytes.